When settings are applied with an immediate jump before any audio has run, the echo and delay-reverb sends don't start at full strength. They ramp up from silence over the first block. A file renderer, which starts with a long first block, hears echoes and delay repeats that come in too quiet. Settings applied up front should hold exactly from the very first sample.

The engine glides parameter changes to avoid clicks. That is the right behaviour while sound is running. When Apply is called with Transition::kJump before any block has been processed, though, the send gains, the echo feedback and the reverb-delay level should already sit at their targets. Something in that path probably still starts its smoothing from a default of zero and ramps across the first block. That could be the per-strip send gains, the effects' own gain smoothers, or the point where the returns join after the two-band EQ. With a 4096-sample first block, the ramp reaches far past the 480-sample delay tap, so the first repeat comes out attenuated. I need to trace which smoothers ignore the jump, or get reset when the first block starts, and make them snap to their targets.

The test should use a muted in2, so only the sends reach out1_l. It should send 0.9 to the echo and 0.5 to a delay-kind reverb, both set to 10 ms with feedback 0.5 and level 1, and run them through the two-band EQ mode. A single 0.5 impulse should then give 0.5·(0.9+0.5) at 480 samples, halving at 960 and again at 1440, within 1e-6. Tight tolerances like that only hold if nothing is ramping. The existing glide test, which checks that every later change is still heard without a click, must keep passing.